When a supplier enzyme set matches no enzyme of the current release, exporting it writes no file. Nothing tells the user this. The export should warn which set was skipped and why, so nobody assumes a file exists that was never written.

The test already checks the summary of names not found, which reports how many names were not matched as written. It does not cover the case where a chosen set matches nothing at all. Picking "none", choosing only row 17, and exporting to an empty temporary folder produces no file for "Many". I want export to collect such skipped sets and raise a warning-level alert naming the set and the release. The intended message reads "Enzyme set “Many” not written: no name in “Many” matches an enzyme of release 303-sample".

The test should pin the alert's kind as Warning and check that the message contains that text. The check uses a contains match rather than equality, so the export code can merge this with other notes in a single alert. A warning fits better than an error, because the other chosen sets can still be written. Reusing the existing alerts list on the test dialogs keeps the check simple. After the export, the test goes on to remove the set as before, so the row count check afterwards still holds.